In MBAFF frames, field macroblocks choose their neighbours for intra and motion prediction as if they were frame macroblocks. Their predictors then come from the wrong rows and the wrong field, so such streams decode incorrectly. A field macroblock should use the neighbours of its own field.

Neighbourhood takes the macroblock above as m - w, with up-left at m - w - 1 and up-right at m - w + 1. It also turns off up-right when MbaffFrameFlag is set and mb_y is odd, treating that as the bottom macroblock of a pair. Field macroblocks will be read with mb_y and block_y counted in field rows, using their field's array copies. Once mb_y is halved, its parity no longer says which macroblock of the pair is current. For the lower one, the macroblock above also sits one extra width back, in the pair above.

So I add one shared helper that returns the above index for the current addressing, and use it here and in SkippedPMotion instead of m - w. The up-right cut will test current_mb_nr % 2 instead of mb_y. The left neighbour stays m - 1. A test should decode two field pairs side by side and check that each right-pair macroblock takes its vectors from the left-pair macroblock of its own field, in both the field copies and the interleaved frame arrays.